Screen readers currently announce boxes that exist only for looks, such as the grey backings behind the main window's picture and text, the black frame in the fourth panel, and the colour form's bar frame and colour wheel. Users hear meaningless stops. These decorative widgets should be left out of what a screen reader finds, while real controls stay reachable.

ShownChildren decides what a screen reader sees under a panel. It skips children that are windows, hidden, or menus, and it skips a QLabel that has a buddy, because the buddy's label relation carries it. A plain QLabel used as a grey backing or thin-bordered frame has no buddy and is shown, so it still appears. Hiding those widgets isn't an option because they must still draw. Their type and look don't separate them from real swatches like ForeColorLabel, so I can't infer it from that either. An explicit opt-out works better. It follows the pattern MarkPanel already uses with a dynamic property. I'll add a decorative property and have ShownChildren skip any child that has it set.

Each place that builds a backing then needs the call. That means Label1, Label2 and Label11 in the main window, and Label1 and Image1 in the colour form. Tests should check that these are absent from the tree while the real controls nearby, such as Pic, ResetKnop, HScroll1_0 and OkKnop, are still present.